Level files hold 8-bit bytes, but nothing pins down what happens to characters beyond Latin-1. Entity text or tile names can hold such characters, for example a euro sign or an emoji. We want a test that fixes how these are written and read back, so the behaviour stays put.

The existing tests cover 8-bit text: a high Latin-1 name round-trips through writeLevel and readLevel. Nothing covers text past U+00FF. Probably the writer turns the text into Latin-1 bytes, which would put a '?' in place of each character it cannot represent. That is counted per UTF-16 unit, so an astral character such as U+1F600 becomes two question marks and the euro sign becomes one. On reading, the bytes are Latin-1, so "w?" is just those two characters. It cannot match a tile the catalogue calls "w€". I don't want to widen the format to UTF-8. A file holds bytes, and a different encoding would change what existing files mean.

The test should pin down three things. First, entity data "5€, 😀" is written as the field "5?" followed by "??". Second, reading "w?" against a catalogue whose tile is named "w€" still succeeds. Third, that read gives exactly one report on line 3: Unrecognised: "w?" at 0: 0, 0. That guards the reader as numbers::toInt16 moves to taking QAnyStringView, so the file's Latin-1 bytes can probably be parsed without first becoming a QString.